A chat turn started with a `crew_plan_id` for a team saved on the Team screen does not pick up that team. It falls back to the module's builder. Runs should use the saved team's members, so that teams the user builds actually take effect.

Right now `_team_of` reads the saved teams from `data/saved_teams.json` under the runtime home. The Team screen's routes write to `teams/saved_teams.json` under that home, through `store_of` in crew_plan. The two paths don't match, so `load_saved` never sees the user's team, and the run silently gets the builder instead. The old test hid this. It called `save_team` directly with the data path, so the wrong path agreed with itself.

I don't want to just swap in the other literal, because that lets the two paths drift apart again. Instead I'll put the path in one function in crew_plan, `saved_teams_path(runtime_home)`. `store_of` will use it, and the turns code will include crew_plan.h and call it too. The header comment on `_team_of` also has to be updated to name the teams store. The test should save the team through `POST /assistant/saved-teams`, the same route the Team screen uses. It should read the id from `team.id` and check that the turn runs that team, designer then coder, phase by phase.